An instance's library records are served by the "+readlib" hook whatever file extension is asked for. When lookfor reads a library's help file, it gets the source code instead and lists words such as "function", "y" and "=" as help entries. The hook should serve library sources only and pass any other extension on, so that help searches show real entries.

Today bi_tn_readlib ignores its extension argument entirely; the parameter is unnamed. It checks that the mode is kSourceModeLibrary and that the name carries the instance-library prefix, then serves the matching record. lookfor probably asks for each library's source and then its help file under a different extension, so the hook answers the second request with the code too. The help parser then treats every token as a name with a summary line. A record only ever holds a library's source, so the fix is to return kFileNotFound unless the extension equals the engine's library extension, ctx->lib_ext. That leaves the next hook to supply or miss the help file. I would rather compare against that field than hard-code "zvl", so the hook follows whatever the engine uses.

A null extension should still be served, as before, because some callers may pass none. If ctx or ctx->lib_ext is null while an extension is given, I refuse. The comparison has to be an exact string match, so that "zv", "zvlx" and "" all fail. The test should check that "hlp", "zv", "zvlx" and "" are passed on while "zvl" and a null extension are served. It should also run lookfor('') with fd 4 captured, and check that the real help line for demo_twice appears and that no code tokens appear as entries.